Several test fixtures each repeat the same setup: a clean context, stream classes registered, the generated application description loaded, and any open project closed afterwards. I want that shared once, so the fixtures cannot drift apart and new tests get it for free.

The SampleProject fixture derives from ContextTest. Its SetUp calls RegisterStreamClasses, loads PANOLCD_GENERATED_APP_FILE into EnvCtx().app, opens the sample project and points exePath at the default font. Its TearDown calls CloseProjectColl. Scene, TextObjects, BankFilters and CommandObjects repeat the same first three steps, and some of them also repeat the closing. So I am adding a DescriptionTest base in the test support header next to ContextTest. It does the registration and the description load, and it closes the project on teardown. The fixtures then inherit it rather than each copying it.

In this fixture, SetUp keeps only what is particular to it: load the project and set the exePath. TearDown goes away entirely, and the app/startup.h include moves to the support source. BankFilters and CommandObjects never closed a project before. They gain a CloseProjectColl on teardown, which I should check is harmless when no project is open. The existing tests should pass unchanged.